The open-dialog tests pick a drive from the drive box in two places: the "not ready" drive test and the share-that-stops-answering test. Each spells out the same mouse steps in full: open the popup, find the row, scroll it into view, click its centre. If the way an operator picks a drive ever needs adjusting, both copies have to be found and changed the same way, and they can drift apart. The operator's gesture should be written once and read as a single step in each test.

Right now two tests repeat the same five steps. One is the not-ready drive test. The other is the chooseDrive action in the share-that-stops-answering test. The steps are: call showPopup on dcbxDrive, take its view, build the model index for the row, scrollTo it, and send a left mouseClick to the viewport at the centre of the item's visualRect. The only thing that differs is where the row number comes from. In the first test it is the index of the "(not ready)" entry. In the second it is the index of the share's path. Each caller already checks with ASSERT_GE that findText found something before it clicks.

I'll pull these steps into a file-level helper, PickDrive, that takes the dialog and a row index. The helper sits above the fixture so that the lambda in chooseDrive can call it without capturing anything. I'm keeping the lookup and its ASSERT_GE in the callers. If the helper did the lookup itself, it would have to know each caller's label format and would hide where the assertion fails. The helper also keeps the real mouse path instead of calling setCurrentIndex directly. Going through the popup is the point of these tests: they check what happens when the operator clicks, and a programmatic selection might emit different signals.

The expectations stay as they are. The first test still checks that release has not fired and that exactly one message box was recorded. The second still goes on to double-click a folder. No new test is needed. Since both tests should behave exactly as before, running them is the check that the shared helper is equivalent. The helper's comment should describe the operator's action, replacing the inline comment that is going away.